The HTTP link scanner reports failure through a C-style ssize_t with -1 and a global last error. This does not match the rest of the library, which is moving to typed results in a C++ namespace. The scanner should report its consumed bytes and any out-of-memory failure through the same result convention, so callers handle errors uniformly.

Today http_scan_links is declared inside extern "C" and returns ssize_t. It returns the bytes consumed, 0 when an href value's closing quote is not yet in the buffer, and -1 when fetch_list_add_entry fails, with the error left in the global last-error slot. The rest of the HTTP code is moving to Result and Status inside namespace orvfetch: new_cache_entry, http_read_status and http_body_open all now return typed results. With the negative sentinel, every caller has to remember that -1 means "go read the last error". I will declare the function as returning Result<size_t> inside orvfetch and include fetch/result.h. The value keeps the consumed-bytes meaning, and the failure carries the Status from the add-entry call.

A plain size_t with a separate out-parameter would also work, but it would break the convention the neighbouring code is adopting. The 0 "need more data" case stays a value, not an error, so callers must check ok() first and then test for zero. The implementation, http_list_scan, the benchmark loop and the tests all need to follow. A test should check that a failing add is returned as an error and not as a zero or a count.